Several test helper headers each define their own copy of a helper that runs an action and returns the text of the fatal error it raises. The copies have drifted: some fail the test when nothing is raised, while this codegen-side one quietly returns "(no fatal error)". I want one shared definition that all of them use, so the behaviour is the same everywhere.

Right now this header has its own inline fatalText taking a std::function<void()>. It runs the action, catches util::FatalError and returns e.text(), and it returns the literal "(no fatal error)" when nothing throws. The setup, parser and module-info helpers each carry a near-copy. Some take a template F&& and some take a std::function. All of those call ADD_FAILURE() and return an empty string. Four diverging copies make tests act differently depending on which header they happen to include. I'll put a single fatalText in a common header under corvane::test_common. Each helper namespace will include it and pull it in with a using-declaration, so existing unqualified calls keep compiling without edits.

The risky edge is the missing-error case. Tests built on this header may compare against "(no fatal error)" to assert that no error was raised. Those tests need a look once the shared version decides what happens when the action doesn't throw. The shared helper should accept both lambdas and std::function arguments, because the old copies took both forms. A small test should pin down two things: the returned text for a thrown FatalError, and the behaviour when no error is raised.